The static-instance tests are duplicated. One test checks a variable font's instance copy: its PostScript name, its name table (family, subfamily, unique ID), and the advance and stem of "H". A separate test checks a font whose Windows names have an odd byte length, but it only compares the family and PostScript name. So a damaged-name copy is never checked for subfamily, unique ID or outlines. I'd like the odd-length case to get the same full checks as the other instances. The long wrapped comments and the if/else that picks the printer surface should also be tightened.

Right now `instanceCopyAtItsCoordinates` is data-driven. It builds `SfntBuilder::VariableFont(family, 0)` and writes it to gwvar.ttf, then calls `WriteStaticInstance` for the chosen instance. It checks the PostScript name and the copy's family, subfamily and unique ID, and then loads the copy with `QRawFont` to measure the advance of "H" and whether its path covers the point 60 units into the stem. `oddNameLengthDropsTheOddByte` does almost the same thing. It first patches every platform-3 name record's length down by one byte, writes the font to odd.ttf and takes instance 1. After that it only compares the family and the PostScript name. These are two copies of one procedure, and the weaker copy leaves out exactly the checks that would show a damaged name table does not disturb the rest of the copy.

I'll make the odd-length case one more row of the data-driven test. That takes two new columns. The first is a flag that says whether to shorten the Windows names. The second is the expected family of the copy, because the current expectation is computed as `family + (instance ? " Bold Condensed" : " Thin")`, and that cannot give "GW Od Bold Condense". Spelling the family out per row also makes the long-name row explicit. Its copy family is the full seventy W's plus " Thin", while its PostScript name is cut to 63 W's. Seeing both in the same row shows that only the PostScript name is trimmed.

The font now has to be built as a byte array before it is written, so that the patch can be applied first. I'll put the flag in the loop condition. The name lookup still runs for every row, but the records are only changed for the odd row, so the other rows keep producing the same file as before. The odd row's remaining expectations follow from instance 1: PostScript name "GWOd-BoldCondense", advance 450, and a stem that covers 60. The instance coordinates don't depend on names, so these pin down that the cut names affect only the strings. The subfamily should still be "Regular" and the unique ID should still equal the PostScript name. Those two checks are new for this case, and I expect them to hold, because the copy writes its own name records. That is worth confirming when the row first runs.

I'll keep the file name gwvar.ttf for all rows, since each row gets a fresh environment from `init()`.

In `twinsEmbeddedFromTheirOwnFiles`, the surface is declared empty and then filled in by an if/else. I'll turn it into a single const initialisation with a conditional. Both arms need a common type, so each factory result is wrapped in `std::unique_ptr<PrinterSurface>`. That works whether the factories return raw pointers or unique pointers to a derived type. The const only stops the pointer from being reseated, so `Finish` can still be called through it. Probably the return types should be checked to be sure the conversion is a move and not something surprising.

The other changes are comments. The header, the `WriteStyle` note, the installed-run note, the instance note and the twins note each get shorter, and all but the instance note fit on fewer lines, though some drop details such as the printer run in the twins note. The odd-name description moves beside the new flag column. The test itself now pins down the four rows: Thin, Bold Condensed, the long family, and the odd-length names. It covers the name strings and the measured outlines.